The checks on an open drop-down list are not trustworthy yet. The current row of a wide, short list gets compared with whatever lies beside it instead of with the rows above and below it. The list is also read only after the other checks have run, and those may have moved the focus about, so the list no longer looks as it did when it opened. I want each open-list finding to name the widget, where it sits, what part failed and the measured ratio. The tests should pin that full text, not just a prefix, so a wrong measurement cannot pass unnoticed.

Today `partContrast` decides which bands surround a part by the shape of the whole: if the whole is at least as tall as it is wide it looks above and below, otherwise left and right. That suits a scroll bar track. It goes wrong for a list viewport that is wider than tall, where a current row would be set against slivers to its sides rather than the other rows. The caller knows the true direction, so I will pass it in. The bar gives its `orientation()`, and a list's rows always run vertically. Guessing better from the rectangle would just move the failure to other shapes. Separately, `pictureFindings` runs the root findings, including `focusFindings`, before it reads the open lists. Those findings probably shift focus, so I will read the lists first and collect the root findings after.

The open-list test rows only expect the prefixes "open list: QScrollBar" and "open list: QComboBoxListView", which a mis-measured ratio still matches. I will spell out the full lines. For the white handle the expected line is "scroll bar handle contrast 1.00 < 3" on the QScrollBar in `QWidget#qt_scrollarea_vcontainer`. For the pale current row it is "current row contrast 1.09 < 3" on the QComboBoxListView in `QComboBox#customerDropDown`. The 1.09 figure only comes out right once the row is measured against its neighbours along the list.

Pinning exact text means the combo itself must not add findings of its own. That matters most for the "forms' list" row, which expects nothing at all. Right now the combo gets a sheet only when a row supplies one, and that sheet holds nothing but `FormDropDown::kPlainListRule`. I will give it one fixed look in the fill for every row: a grey ground, black text, a #616161 border, and a 3px black border when focused, with the plain-list rule folded in. Only the view's sheet will still vary per row.

The "focus contrast" row for `productGrid` relies on a style sheet with `outline: 0px` to hide the focus mark. The list's focus mark is probably not reliably suppressed by a style sheet alone, so the expected "focus contrast 1.00 < 3" could be fragile. I will paint the cells with a small delegate that draws black text on white and never marks focus. The sheet then keeps only the borderless white background, and the test pins that the checker still reports the missing focus mark.